The vehicle type library is read without any check that a type's modes fit its wheels when those wheels meet the rails through a contact law. A type with no modes, modes computed with the wheels held (no rigid-body mode), static wheel loads typed in kg, shapes not normalised to unit modal mass, or a single mistyped near-zero wheel load all pass silently, and the run gives wrong bridge responses. A type without modes in such a run should stop the run with a clear message. The other cases should each give one warning line per type that names the probable cause, and the run should go on.

Today, read_vehicle_type_library reads the frequencies, damping ratios and mode shape rows of each type and then moves on to the next record. Nothing compares the modes with the wheels. Other checks already warn of implausible values, such as wheels beyond the vehicle's ends, but none checks whether the modal data can carry the static wheel loads. I want one check that runs right after the shapes are read, while k and nw are still at hand.

The checks only make sense where the wheels press on the rails by their motion. That means a run that evaluates contact laws (contact_laws_run), at least two wheel entries, and a contact code from 0 to 3. Code -2's harmonic loads and the moving constant load ignore the vehicle's motion. When such a type has no modes, its wheels act as springs tied to the ground. That is a hard error, so I stop the run through library_bad_value and point the user to contact option -1. The record of the solution parameters file goes into the message. Code 1 differs from the others: it takes its modes with the wheelsets held and puts its loads on the rails alone. For code 1 I run only the light-wheel check and skip the rigid-body and weight checks.

For the weight I could compare each mode's shape against a guessed vertical amplitude, but modal solvers mix the rigid-body modes freely. My approach is to fit a unit vertical translation (1 in component 2 of every node) by least squares over all six components, using only the modes at or below a rigid-body frequency threshold. With unit modal mass, the vehicle's mass is then the squared length of the coefficient vector, and that length does not change under any orthogonal remixing of those modes. I solve the small normal equations by Gaussian elimination with partial pivoting. I give up with no mass in three cases: a pivot that is tiny against the largest diagonal, an RMS residual per node above a tolerance, or more rigid modes than six times the node count. I fit only the rigid-body modes, because with few nodes the flexible shapes could absorb part of the translation.

The weight comparison sums the loads of the wheels that carry weight. Under code 3, wheels below guidance_load_limit are guidance wheels and are left out of the sum. I compare that sum with the mass times 9.81, within a 10 % tolerance. The advice in the warning depends on the likely cause. A zero total means loads left out. A light wheel means that wheel is probably mistyped. A total that matches the weight divided by g means loads typed in kg. Otherwise the shapes are probably not of unit modal mass, and I give both vertical amplitudes. Separately, a wheel below a tenth of the mean load gets one warning, naming the first such wheel and counting the others through more_alike_text. A type with no mode at or below the threshold gets a warning naming the lowest mode. Large numbers read better as whole units, so I format them with "%.0f" from 1000 up, which needs cstdio. The optional return needs the optional header.

Edge cases: no wheel carries weight (carrying is 0) means I skip the weight check. A non-finite or zero diagonal means I return nothing. A rigid mode at 0.005 Hz still counts as rigid.

The tests should cover the following. A pure vertical translation mode of amplitude 0.0223607 gives 2000 kg and no warning. The same translation mixed with a pitch still gives no warning. A mode at 0.005 Hz counts as rigid-body. No modes stops the run with the exact message. No rigid-body mode, loads off the weight, loads in kg, and a light wheel each give one warning line. A moving constant load run is not checked at all.